Every result writer decides for itself whether rfn_op selects long or short names. The tests differ (== 1 in some places, != 1 in others), and each writer builds its own zone-title base. This duplication lets the writers drift apart. One shared definition of long-versus-short naming is wanted for file names and zone titles. The output must stay unchanged.

Today the spectrum writer, the wind-speed writer and the wind-direction writer each branch on settings.rfn_op, with `== 1` in some and `!= 1` in others. Each one then picks long_name_stem, long_zone_stem or meas_c by hand. The direction writer even calls result_name_base and then overwrites the result with long_zone_stem. Start-up only allows 0 or 1, so these tests agree for now. But the rule lives in several places. I want a single inline predicate next to result_name_base, where long means anything other than 1. I also want a zone_title_base that mirrors result_name_base for zone titles. Then every writer asks the same question and gets its base from the same place.

Some real differences between writers have to survive. The spectrum long form appends "_<C1>comp" to both the name and the zone. The speed writer's long title numbers the series with ts_stn + series_counter and %i, not series_nbr. I'll keep both behaviours, each with a comment. Tests should pin the exact file names and ZONE T lines for rfn_op 0 and 1 in all three writers.